Two report problems need fixing. First, when a report is open in the viewer and the user clicks Export, the file is named after whatever asset report the main window ran last, not after the report on screen. Exporting an echo report can produce a file called AssetCountSheet. Second, a report file's query can change data. A query that updates rows through a WITH clause really renames every log line. Reports must only ever read. The connection must still accept normal writes afterwards, including inside a transaction that was already open when the report ran.

The viewer's Export probably builds its file name from the global `runtime().gReportFile`. Only the asset-report path sets that global, so a report opened another way, such as a direct `PrintReport` with its own `path`, exports under a stale name. The fix is for the viewer to take the name from the report it is actually showing. To pin this down, I set `gReportFile` to AssetCountSheet.rpt on purpose, then print Echo.rpt. Inside the modal I find the `cmdExport` button by object name, click it, and close the dialog. I answer Yes to whatever question the export raises. The test then checks that an Echo export exists and an AssetCountSheet export does not. Both files are removed first, so a leftover file cannot make the test pass. That is why this test file needs QPushButton.

For the query, checking the SQL text for UPDATE or DELETE is the tempting route, but it is fragile. A writable CTE hides the UPDATE behind WITH, and there are other forms. The test uses exactly that CTE shape, UPDATE with RETURNING, to defeat keyword checks. The sound approach is to have the database itself refuse writes while the report query runs, so any attempt fails. The report should then not open (`gReportOpened` false) and the user should see a Critical message. The test also counts rows whose Remarks equal 'renamed' and expects none.

The awkward edge is restoring the connection. If running a report leaves the session read-only, the application's later writes break. That is likely worst when the caller already had a transaction open, because the read-only guard probably must not commit or roll back the caller's work. It should be scoped, for example to a savepoint or a nested transaction that is undone afterwards, rather than begun and ended blindly. I still need to check how `Database::begin` and `commit` nest before choosing.

The test covers both the plain case and the nested case. After the failed rename, I open Echo.rpt and insert a log line. Then I begin a transaction, insert one line, open Echo.rpt inside it, insert another line, and commit. The log table must grow by exactly three over the count taken before any of this. A fourth line or a missing one means the report step committed or discarded the caller's work. Finally, the h3 rows are deleted so later tests see the table as before.

Alongside this, the count-sheet parameter order is changing in other tests: the "2" now comes before the status list. That belongs to other files, so this one only needs the two new slots and the QPushButton include. I expect the export test to depend on `exported()` producing the name for a given report stem.